The window drop tests create photo folders with a hand-rolled loop over POSIX `mkdir` that ignores every failure. Two separate tests also cover dropping files and folders and cancelling a walk, and each builds its own tree. The cancel test needs a first drop plus a dozen extra photos only to stop after six files.

I want one test that runs the mixed drop and then cancels a second walk over the same tree. Its expectations should be exact, including the focal box text left unchanged. Folder creation should go through Qt, so the helper is portable and shorter.

`WritePhoto` builds an encoded path under the temporary directory. It then walks every slash after the first and calls `mkdir` with mode 0755 on each prefix, discarding the result. That is the only reason for `sys/stat.h`. It is also awkward: a failure shows up only later, when `WriteCorpusFile` cannot open the file. I will replace the loop with `QDir().mkpath` on the parent directory, taken from `QFileInfo` of the decoded path. That brings in `QDir` and `QFileInfo` and drops `sys/stat.h`. `unistd.h` stays, so I make no claim about other platforms. The round trip through `QFile::decodeName` is harmless because every folder name used here is ASCII, and I will note that next to the call.

The cancel test repeats almost all of the mixed-drop setup. It first drops `first.jpg` so the aperture selectors hold "F2.0". Then it builds a `2023` tree of twelve photos and cancels after six files, checking seven notices ending in `ScanClose` and the sixth path. What matters is that a walk stops mid-tree, the file in hand is finished, the catalogue empties and the selectors keep the previous run's entries.

The mixed test already leaves a filled selector set: F2.8 to F8.0, with the maximum combo at index 3. It also has a folder, `Roll`, that contains `b.JPG` and a subfolder with `d.jpeg`. So I can continue in the same test instead of building a second tree. I clear the watcher's notices and files, set `cancelAfter` to 1, and drop `Roll` onto the chart. Cancelling after the first file should produce exactly one `ScanProgress` followed by `ScanClose`. The files read should be just `Roll/b.JPG`, which shows the walk never entered `sub`. `recordCount` should then be 0, `head` null, and the minimum aperture combo should still show the same four apertures. I will keep those apertures in one list and compare against it both times, so a selector that quietly resets is caught.

Cancelling after one file is the tightest useful bound. Any later cancel would pass even if the walk ignored cancellation until it left a subfolder. Cancelling after the first of two entries in `Roll` makes skipping the subfolder the observable result.

I will also tighten two assertions from the mixed run. The old check only required that the focal max box not contain "file:". I will require its text to equal "0", which I take to be the box's starting value. That catches any stray text the drop inserts, not only URLs, though the initial value is worth confirming. The two dialog counters can fold into one sum that must be zero.

The merged test gets a name and comment covering both halves. The notice sequence and the order of the first run's files stay as they are. The only new fixture is the second drop target, the chart, which the old cancel test already used.